When a non-word-wrapped text field has autoSize set to right or center and its text changes, the field's local bounds are moved: xMin shifts so the anchored edge stays put. Flash keeps the bounds anchored at xMin and moves the field itself instead, so _x changes. Scripts that read _x, _width or the bounds see different values from Flash and mis-position layouts. Make auto-sizing report the way Flash does.

Today `applyAutoSize` rounds the measured text size up to a multiple of 20 plus the gutters. When `wordWrap` is off, it then edits `b.xMin`/`b.xMax` per `autoSize`. Left keeps xMin. Right recomputes xMin from xMax. Center recenters both edges. On screen this looks correct, but the origin is wrong compared with Flash: Flash keeps xMin fixed and moves the field's position. So I'll always set `b.xMax = b.xMin + w`. I'll work out a local shift, `oldW - w` for Right and `round((oldW - w) / 2)` for Center, and apply it to the matrix. The shift is in local twips, so the translation has to go through the matrix's x axis: tx += a·shift, ty += b·shift. That keeps the anchored edge still under scale or rotation. Writing plain tx += shift would be wrong for a rotated or scaled field.

The change check needs `shift != 0` as well. For Right or Center, the width change now shows up in xMax and in the matrix, and a shift alone must still call `changed()`. When `wordWrap` is on, the shift stays 0 and only yMax updates, as before. Tests should cover right- and center-aligned fields growing and shrinking. They should assert that _x moves by the scaled shift while xMin stays put, check odd width differences for Center rounding, and include a scaled parent or field. Whether anything caches the matrix or the bounds independently probably needs a look.